Starting an analytics session runs the folder cleanup first and on the calling thread. Removing old session files can take longer than the rest of the start and delays it, yet nothing needs to wait for it. The start should stay quick while the folder still keeps only the last twenty sessions. Tests need a way to wait until the cleanup has finished, so they can check the folder afterwards.

Today the recorder calls pruneSessions(dir) before it opens the new session file. That function lists every "session-…jsonl" file, sorts the names (they sort by start time) and removes the oldest, so that the new session still fits under kKeptSessions. All of this runs synchronously inside startSession while the mutex is held, so the start waits on every file removal. I want to create the new file first, then hand the removals to a std::jthread. Deciding which files go should stay separate from removing them, so the list is worked out on the calling thread and only the removals move to the pruner. Because the list is now made after the new file exists, it must leave out the current path and keep the newest kKeptSessions − 1 of the others. It should still run when open fails, since the folder may hold too many older sessions either way.

Only one pruner runs at a time: a new start joins the previous pruner before it launches another. reset() joins as well. The member is declared last, so it is joined before the rest of the recorder goes away. A public waitForPruning call, taken under the mutex, lets tests block until the removals finish. The existing folder-fill test should call it before counting sessions, and it should also check that the session file exists and is named after its UTC start date.